The save and export dialogs in the report preview (prepared report, PDF, text) and the open dialog all start empty. They have no folder and no file name, so the clerk has to browse to the output folder and type a name like "VP2005A_200703_102" by hand every time. The preview should propose a sensible folder and file name. For a report produced by the program, that means the folder and name the launcher knows. For a report opened from a file, it means that file's own folder and name. The dialogs also need to be replaceable in tests so the proposal can be checked without a real file dialog.

Right now saveReportWithDialog, savePdfWithDialog and saveTextWithDialog each call QFileDialog::getSaveFileName with an empty directory argument. openReportWithDialog does the same with getOpenFileName. Each save path then appends its extension if the user didn't type it, and each does that with its own copy of the endsWith check. The dialog has nothing to start from because the preview knows nothing about where the report belongs. The engine that builds a PreparedReport doesn't know the output folder or the report code, period and subject either. Only the code that launches the report knows those.

So the data goes onto the report itself. PreparedReport gains saveFolder and saveBaseName, the base name without an extension. The launcher fills them in through a scope object that wraps the preview host. The dialog only reads them. I considered passing the folder and name into PreviewDialog directly, but the preview host chain is the only thing that connects the launcher to the dialog, so the report is the natural carrier. It also means a saved prepared report that is opened again should propose its own location. In openReport I set saveFolder from QFileInfo(fileName).absolutePath() and saveBaseName from completeBaseName(). I use completeBaseName rather than baseName so a name that contains dots keeps everything except the last suffix.

The path itself comes from a free function, proposedSavePath(report, suffix). If there is no base name it returns just the folder, which may be empty; an empty string gives Qt's default behaviour as before. If there is a name but no folder it returns the bare file name. Otherwise it joins them with QDir::filePath. Making it a free function and declaring it in the header lets tests check it without a dialog. The open dialog gets only the folder, since proposing a name to open would be odd. Suffix handling moves into one helper, withSuffix, which compares case-insensitively as the old code did. That way "x.PDF" is not turned into "x.PDF.pdf".

Tests need to drive these dialogs, so askFile goes through a replaceable PreviewFileDialog std::function held in a function-local static. It gets the parent, a save/open flag, the caption, the proposed path and the filter. If the function is empty, the real QFileDialog calls run as before. setPreviewFileDialog with an empty function restores them. I keep the flag and pass the same arguments the real dialogs get, so a test sees exactly what the user would see.

Edge cases. A report the launcher did not name keeps both fields empty, so behaviour is unchanged. A user who cancels gets an empty string and nothing is saved, as before. An inner SaveProposalScope's proposal must not be overwritten by an outer one; that is handled in the scope, not here. Opening a report replaces m_report and with it the proposal, which is what I want for the next save.

Tests should pin down several things. proposedSavePath should return folder plus base name plus suffix, only the folder when there is no name, and only the name when there is no folder. Each save action should hand the stub dialog the expected proposed path and filter. A name returned without an extension should get one, while one with an uppercase extension should not get a second. After openReport, the save dialog should propose the opened file's folder and base name. Each test should reset the dialog hook afterwards so later tests get the real dialogs.